The slow end-to-end tests of the command-line downloader check that a killed run resumes and fetches only what was missing, but only with the default sections. Nothing checks what is left behind when a run using five sections is killed partway. By then the partial file's trailer table holds several ranges. Each range should claim only bytes that already match the server's file at their position, and a second run should finish the file correctly. Without this, a resume could trust bytes that were never written and silently produce a corrupt download. A small comment reflow in the same file is also due.

The existing slow test kills a run and checks that the next run fetches only what was missing, but it never looks inside the partial file's trailer. With several sections, the trailer lists many ranges at once. Each range has a StartPos, a Position and an EndPos, and the trailer also records a DataEnd. A range whose Position runs ahead of the bytes actually on disk would make the resume skip data. That bug only shows up with more than one section active at the moment of the kill.

I will add a test that sets arguments[2] to "5". It waits until the file has grown to within 128 KiB of the content size, because by then the last range has probably received its first bytes. Then it sends SIGKILL and expects the exit status 128 + SIGKILL. To read the table I need ReadTrailer and the TTrailerReading, TSectionRange and TTrailerStatus types, so I will include engine/PartFile.h. I will read the last kLargeTrailerSize bytes, or the whole file if it is shorter, and require Status to be Valid.

For every range that has data, meaning EndPos > 0 and Position != StartPos, I will check two things. Position must not exceed DataEnd, and the bytes from StartPos to Position must equal the server content at that place. Ranges with no progress or an unset end are skipped, since they claim nothing. Requiring at least two ranges with data makes sure the test really exercises the case of several ranges and doesn't pass trivially on one. Whether the kill point reliably leaves two ranges with data depends on timing and section scheduling, so I should watch for flakiness. The byte comparison uses EXPECT_TRUE on equal strings rather than EXPECT_EQ, so a failure doesn't dump megabytes of output. It streams the range start as context instead.

Finally, a second TTvxget run on the same folder and arguments must exit 0, and the file in Downloads must equal the content exactly. Separately, the comment above the long-signed-address test has an overlong line, and I will rewrap it without changing its wording.